Quick load clears the log after it replaces the net. That also wipes the notice saying an object's open property dialog, which held typed but unapplied text, was closed because the object was deleted or replaced. The notice should stay in the log after a successful quick load, as it does for Open, recent files, drop, New and Clear all.

Right now quickLoad calls doc_->loadContent(path), returns if that fails, and on success calls the frame's clearLog before showing the quick-loaded status. Replacing the net probably goes through forgetNet and closeObjectDialogs(true). That step reports each edited dialog it rejects through log_ with msg::kDlgClosedUnapplied. Those lines land before clearLog runs, so quick load erases them. I can't just move clearLog ahead of the load, because a failed read must leave its message and the old log in place.

So while loadContent runs, I'll swap log_ with std::exchange for a sink that appends to a local string. Afterwards I restore the old sink, and only on success clear the log and replay what was held. On failure the held text is dropped. I still need to check that the read-failure message goes through another route and not through log_, or it would be lost. The new FileTest case covers this: the quick-load path must close the dialog, disable undo and leave the "オブジェクト 1 が削除されたか置き換えられたため" line in the log.